The main window follows a running query by polling: a timer ticks, reads a shared counter of finished batches and decides when the query is complete. Batch mode's walk through the saved domain list and its stored records live in the window as loose state. Tests have to reach inside, finding the update-check timer by its object name to stop it and reading the window's query state directly. The window should learn of completion and batch progress as they happen, and tests should be able to open it with the start-up update check delayed, disabled or awaited, without stopping an internal timer.

Today `MainWindow` holds a public `QueryState`. It has a `std::atomic<int> completedBatchCount`, the flags `runActive` and `resultsReady`, and `batchResults`, which starts as two empty strings. A `pollTimer_` drives `pollCompletion()`, and the query counts as complete when that counter reaches a number. `onDomainSelected` tests it against 4 before it disconnects `figureReady` from a finished query whose domain is no longer shown. Batch mode is split between a `BatchBook domainBatch_`, fed by `listLoaded(entries, state_.batchResults)`, and `advanceBatch()` in the window. The comment says the counter is only touched on the window thread, so the atomic adds nothing. The poll only adds delay between the last field arriving and the window unlocking.

I want one object to own the queries, the batch walk and its records. The header only needs to forward-declare it as `BatchRun`, with `run_` and a `batchRun()` accessor. That object reports to the window through `onQueryDone`, `onBatchDomainStarted(int)` and `onBatchRunFinished`, and the poll timer, `pollCompletion` and `advanceBatch` go away. `query()` moves out of line because it goes through the run, and completion becomes `query()->isComplete()` rather than a count compared with 4. I could keep the timer and make the counter a plain int, but the timing problem and the spread-out batch logic would stay.

Only `resultsReady` from the old state stays in the window, as `resultsReady_`. Instead of disconnecting `figureReady`, I set `lateFiguresDropped_`. A disconnect only works while the window holds the engine pointer itself. It also cannot be undone if the user goes back to the entry the query belongs to. `setFigure`, or wherever figures arrive, probably has to check the flag, and starting a new query has to clear it. That needs a look when I write the source.

The widget pointers `domainBox_`, `batchBox_`, the arrows, `queryButton_`, `detailButton_` and the label hash move into panel structs from "app/panels.h". These are `FieldBoard`, `DomainBar`, `RankingRow`, `EngineTable`, `DetailGrid` and `ToolBar`, each held in a `unique_ptr`. The public getters keep their names and now read through `bar_` and `ranking_`, so callers do not change. `makeField` probably moves into the field board. I pull `connectControls()`, `showQueryStart()`/`lockForQuery()` and `followQuickLink()` out of the larger functions. The destructor is already declared out of line, though the `unique_ptr` members' types come complete from "app/panels.h" and are not forward-declared. The batch source file has to switch from `domainBatch_.listLoaded` to `run_->setList`, and `onBatchModeToggled` has to tell the run with `setWalking`.

The constructor takes an optional delay for the update check, one second by default, and emits `updateCheckDone()` when the check ends. With no value, the check presumably does not run, and the comment asks that it never run without a delay. Tests can then pass no delay instead of finding "Timer2". The new test fixture can use the signal. `pollTimer()` and `state()` leave the public API, so the test that read `state().resultsReady` loses that check.

Tests should pin down several behaviours. The window unlocks only after every engine's field has arrived. Switching to another entry once its query is complete drops that query's late PageRank figure. Switching back, or selecting the entry already shown, still shows the stored record. Unticking batch mode hides both arrows. A window built without a delay sends no update request, and one with a delay emits `updateCheckDone` exactly once.